A text holding a GBK lead byte that no valid trail byte follows should read as "?" for that byte alone, with the next byte kept. This matters most before a closing quote, where the string and the event it belongs to must survive.

A stray byte that is not GBK at all, such as 0xFF, is already covered: the text keeps its leading "a", and the wide form holds what Windows makes of it. A lead byte such as 0x81 followed by something that cannot be a trail byte is the case still open. I suspect that some step probably takes the lead byte and the byte after it as one pair. Before a closing quote, that would swallow the quote, so the string runs on and the rest of the document is lost. The wanted reading follows what Windows gives: "?" for the lone lead byte, and the following byte read as itself.

Whatever does the scanning and decoding has to step over the lone lead byte alone, in the JSON parser (default and RefCounted modes), the script loader, the isky event reader and the GetTextW conversion. Tests should pin down "a\x81!" giving "a?!", a lead byte right before a quote inside arrays and objects, and the fields after it still being read.